The pack-for-query path and the parameter defaults use interned integer constants named only by their value, such as `K.i_8`, `K.i_40` and `K.i_5000`. The code does not say what these numbers mean, and one shared number can't be tuned for a single purpose. Each tunable default should have a name that says what it is for.

Right now `pack_for_query_body` calls `vx_retrieve` with the graph, the query, `K.i_8` and `K.i_40`, passing them under `K.kw_top_files_edges`. From the keyword tuple's name these are probably the top-files and top-edges limits. The same `K.i_8` also serves as the default for `max_files` and `max_read_targets` in `kPackParams`. `K.i_5000` is the token budget default for both `pack` and `pack_for_query`, and `K.i_80` is the `max_lines` default of `read_symbol_content`. Because the constants are named by value, changing the 8 for retrieval would silently change two unrelated defaults.

I'll give each use its own named constant: `query_top_files`, `query_top_edges`, `default_max_files`, `default_max_read_targets`, `default_token_budget` and `default_max_lines`. Each keeps the value it replaces, so nothing changes at runtime. The constants table must declare and initialise these entries with the same integers. I also need to check whether `i_8`, `i_40`, `i_80` and `i_5000` are still used anywhere else before dropping them. A test should confirm that the retrieve call still gets 8 and 40 in that order, and that the reported signature defaults stay the same.